Test names across the suite follow no single style. Some start lowercase, and some are bare noun phrases that never say what they check. In this file, the ModernEra and ModernSession tests begin with a lowercase letter. Every test name should start with a capital letter and read as a sentence about the behaviour it checks, so failure reports stay readable and consistent.

In this file, theVersionInParamsMetaDecidesTheEra and aResultGetsWhatTheModernEraRequiresAndNothingElseChanges already read as sentences but start with a lowercase letter, unlike the capitalised names elsewhere such as DefaultIsFolder. For these two, capitalising the first letter is enough. kelvoMcpsOwnAnswersWithNoDawAndWithOneThatRefuses is different. It is both lowercase and a noun phrase without a verb, so the name says what the test covers but not what it asserts. The comment above it says what KelvoMCP answers itself never reaches the DAW, and the name should carry that claim. I'll rename it KelvoMcpsOwnAnswersStayItsOwnWithNoDawAndWithOneThatRefuses.

I'm keeping the suite names ModernEra and ModernSession, and the test bodies stay unchanged, so only the reported names differ. I need to apply the same rule in the other test files, capitalising the lowercase names and rewriting the bare noun phrases as claims. After that I should check whether any CI filter, sharding list or documentation refers to the old names. No new test is needed, since the behaviour does not change. The suite should build and pass as before, just under the new names.